Each device's bus addresses are defined in several places that can drift apart. The simulator's EEPROM kinds take their bases from a table of write addresses, their driver name is a bare string, and bench commands hard-code their own ranges. All of them should read one shared description of each device family, so the simulator, the bench tool and the tests always agree.

Today `kBases` builds each 24Cxx part's bases from `EEPROM_ADDRESSES`. That table stores 8-bit write addresses, so the code starts at `first` and steps by `2 * kAnswers`. `make_kinds` also writes the literal "eeprom" as the driver. I want these kinds to come from `EEPROM_FAMILY` in device_families.h, the same table the bench commands and the thermometer driver are moving to. That table holds 7-bit addresses. So I step the 7-bit address by `kAnswers` and then shift left by one to get the write form, which is what `DeviceKind::addresses` carries. The count of bases is still the family's count divided by how many addresses a part answers. I cast the index to int so that the arithmetic does not mix signed and unsigned before the shift. The driver name should come from the family too, so it cannot disagree with the family.

The old first- and last-base constants in the EEPROM parts header go away. Anything that still uses them probably needs a look. A coverage test should pin down three things. First, each kind's addresses must equal the family range stepped by twice its answer count. Second, its driver must match its family's driver. Third, its top bus speed must match the family's. A bench test should check that each family's first and last addresses are accepted, and that addresses just outside the range are refused unless a sibling family of the same driver holds them.